The main window's setup is hard to follow. The constructor mixes widget layout, screen placement, timer creation and signal wiring, and uses bare numbers for sizes and intervals. It should be grouped by concern, with named values, and behave exactly as before.

Today the MainWindow constructor resizes the window to 756×768 and centres it on the primary screen. It creates Timer1 (100 ms) and the single-shot Timer3 (100 ms) inline. It also connects ActionRunner::busyChanged and registers the sending controls, all between building the frontend and calling FormCreate. buildCentre hooks Memo1's accessFieldRequested to Memo1AccessRequested and sizes the splitter from a hard-coded 768 that silently has to match the window height. FormCreate also resets AdvancedMode, WorkMode and PendingWrites, although the session has only just been made.

I'll give placement and timers their own members and name the size and intervals, so the splitter can derive its height from the one window size. I'll move all connections, including busyChanged, registerSendingControls and the access-field hook, into the wiring step. I'll regroup the header to match and drop what becomes unused: the Memo1AccessRequested slot and the QAction overload of setAvailable. That needs a check that nothing still calls them, and that the access field is still reachable through the wiring classes.

Dropping the resets in FormCreate relies on a fresh AppState already defaulting to false, 0 and empty, which I must confirm. The busyChanged connection must still exist before any action can start.

A test should pin down:
- the window size and its centring;
- both timer intervals, and that Timer3 is single-shot;
- that the sending controls refresh when the runner's busy state changes;
- that the access field still opens from the log.